Three problems with how the display line's serial port is opened. First, the same device reached through two paths, such as a symlink, can be opened by two Marklights at once, and the second can disturb the first. Second, when the device disappears while the port sits idle, nothing notices until the next write, so the operator is not told the line is gone. Third, a port the user lacks rights to looks the same as a missing one. The operator should be told, with a hint about what to do. /dev/ptmx should never count as a port.

Today `open()` takes the name from `deviceName(number_)` and passes it straight to `QSerialPort::setPortName`. It then sets baud, parity and data bits and relies on QSerialPort's own exclusivity, meaning its lock file and TIOCEXCL, to refuse a port that is already held. That lock is probably keyed on the path string. A second Marklight that reaches the same tty through a symlink likely gets past it, and QSerialPort may already touch the line settings before anything refuses it. Once open, the port is write-only and never reads. A pulled adapter or a pty whose master has closed therefore goes unreported until something is written. `onError` is the only route to a failure report. When the open itself fails, the caller only gets `false`, with no hint of why.

For identity I resolve the device with `QFileInfo::canonicalFilePath()`. Every path to the same device then collapses to one name, and a device that no longer exists gives an empty path, which I treat as a plain failure. /dev/ptmx creates a fresh pseudo-terminal on every open, so it is never a port, and I refuse it here as well as in the listing. Before QSerialPort is involved, I open that canonical path myself with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)` on it. The lock belongs to the open file, so it follows the device and not its name. It is also taken before any line settings change, so a port held by another Marklight is left untouched. I prefer this to adding a per-path lock of my own, because a per-path lock has the same symlink hole. If the `open` call fails with EACCES or EPERM, I set `denied_`. `open()` clears that flag first thing, so a stale value never leaks into the next attempt. The caller can then tell "no rights" apart from "not there". On non-Unix builds the path is used unchanged and the lock step does nothing.

The lock descriptor must be released everywhere the port stops being ours. That means a failed `port_->open`, `close()`, and the destructor. `releaseDevice()` is idempotent through `lockFd_ = -1`, which covers all three. After a failure report the port is still "open" until the handler closes it, so the lock stays held until then. That is what I want.

For detecting that the device has gone, I add a repeating timer with `kWatchMs` set to 1000. The timer starts on a successful open and stops on close and on failure. Each tick it runs `poll` with a zero timeout on `port_->handle()` and treats POLLHUP, POLLERR or POLLNVAL as a resource error. A hung-up tty or a closed pty master shows up this way without reading anything. To share one path with the write-time errors, I move the body of `onError` into `reportFailure(reason)`. That keeps the single-report guard (`failed_`), the output clear, and the deferred, generation-checked notification, so the handler can still close the port safely.

Other files need work too. The device interface needs an `openDenied()` accessor, and the scripted test device needs a way to fake it. The port listing must drop `ptmx`. `SerialLink` should log each denied port during the port check. Its messages should name the denied devices with a dialout-group hint, or otherwise say where to look for the adapter.

Tests should pin down the following. With a pty plus a symlink to it, the first open succeeds and a second device opening through the symlink fails. Closing the pty master while nothing is written then closes the port and shows exactly one box saying "Gerät nicht mehr erreichbar". A pty chmod'ed to 0 should be named in the log and in the no-port box. That test is skipped when running as root, since root opens anything. The port-map sort test should also show `/dev/ptmx` dropped from the list.